JobDataDO's key type is currently an alias for a shared header-only template, tagged by a small key struct that sits in the global namespace. Because of that, the library never exports the key's constructors, comparisons, ToString or archive operators itself. Instead, every consumer compiles its own copy. JobDataDO::Id should become a real, exported part of the data-object library, like the rest of the class. Its behaviour must not change: it is keyed by CurrentUuid, prints as "JobData[<CurrentUuid>]", and archives as just the CurrentUuid.

Today JobDataDO declares `using Id = CurrentUuidId<JobDataKey>`. JobDataKey is a namespace-scope struct whose only content is a `kPrefix` of "JobData". All of the key's behaviour lives in that template header, so it is instantiated in each translation unit that uses it. Nothing of it goes through DATAOBJECTS_DATA_API, even though JobDataDO and its own archive operators are exported. The tag struct also adds a global name that exists only to feed the prefix.

I'll give JobDataDO a nested, exported `Id` class that holds a private `UuidEntryDO CurrentUuid`. It gets:
- default, copy and UuidEntryDO constructors, a virtual destructor and assignment;
- `init`, which has nothing to reset because the UUID is left as it is;
- `copy`, a getter and a setter, `<`, `>` and `isEqual`, with `==` and `!=` built on `isEqual`;
- `ToString`, documented as "JobData[<CurrentUuid>]";
- `IsMultiKeyId`, returning false.

This is probably the same surface the template offered, which I still need to check so that callers keep compiling. I'm choosing a concrete class over exporting an explicit template instantiation so that JobDataDO matches TrendDataDO, MeasurementDataDO and CharacteristicValueDataDO. Those get the same treatment, and one uniform pattern is easier to maintain than a template plus export tricks. The namespace-scope `operator<<` and `operator>>` for `Id` are exported next to the existing JobDataDO ones. `operator>>` is a friend because it writes the private field, while `<<` can use the getter.

The out-of-line members and both operators still need definitions in the implementation file. Any code that names JobDataKey or `CurrentUuidId<JobDataKey>` directly needs a look too. Tests should pin down four things:
- `ToString` output is exactly "JobData[" followed by the UUID's string and "]";
- `<`, `>` and equality agree with the ordering of the UUIDs;
- the archive form of an `Id` round-trips and contains only the CurrentUuid;
- copying and `init` keep the UUID intact.